The end-of-run checks in the hardening tests look only at the host's side: files on disk, rectangles, locked handles and violations. They never look at the plug-in's own state as the next call would find it through the data value. An exchange or processed image left open, or a conversion buffer left allocated, can slip through. The tests should catch these leftovers after every run.

Today ExpectRunEndState checks what the simulator can see from outside. It checks that the 32-bit request rectangles in the big document struct are zero, that no handles are still locked, and probably the working folder contents as well. The other test fixture used to repeat the file-listing, rename, locked-handle and violation checks inline, so I am folding those into a call to ExpectRunEndState. None of this reaches the plug-in's persistent state. That state is a CFilterContext stored behind sim.Data(), and a run that aborts midway could leave exchangeFile or processedFile open, or converter non-null, without anything noticing.

I will read that state the way the plug-in itself would on its next call. That means LockStorage through record->handleProcs with sim.Data(), then checking IsOpen on both files and that converter is nullptr, then UnlockStorage. I unlock before the existing LockedHandles check, so my own lock does not show up as a leaked one. If no context is found behind the data value, that is a failure in its own right, so I report it with ADD_FAILURE rather than skipping the checks. This needs the context_storage and filter_context headers.